A program written in C that loads the library and shows a dialog sometimes crashes as it exits. Exits are mostly clean, but the crash shows up now and then. It looks like a read of memory that has already been freed during Qt's teardown at exit. The crash should go away, so that every exit is clean whether or not the program closes the library first. There should also be a test that proves, run after run, that no freed memory is read during the exit. An intermittent crash cannot be relied on to show up in an ordinary test run.

Today the library's exit handler, EndOwnApplication, asks our GUI thread to leave its loop. That thread then deletes its QApplication on itself and sets gOwnThreadFinished. The handler waits up to kOwnThreadEndWaitMs for that flag. It joins the thread if the flag was set in time and detaches it if not. So in the normal case the thread has fully ended before Qt's own exit handlers run. Those handlers run after ours because ours is registered again after every dialog. They still delete objects that were created on that thread, such as the plugin instances it loaded and their loaders. They also read the thread's Qt thread data. Once the thread has ended, that data is gone, so these reads hit freed memory. Whether that crashes depends on what happens to occupy the memory, which explains why the crash is intermittent.

I could try to destroy the plugin instances myself before Qt's handlers run, but those are Qt's internals and the cleanup order belongs to Qt. The simpler fix is to keep the thread alive. After it deletes the application object, it signals the condition and then parks forever in pause(). It waits on none of our own objects, so static destructors at exit find nothing still being waited on. The flag is renamed to gOwnAppDeleted to say what it really tracks. The handler no longer joins in any case: it waits as before, then always detaches. That path was already taken when the wait timed out. The header comment for the export needs to say that the thread stays parked until the process ends. The comments in the source need the same update.

For the test, an ordinary run almost never catches the bug, so I will run the existing exit-caller program under valgrind. I use -q, an error exit code of 97 and a suppressions file, and write the log to a file so it can be printed when the test fails. I will do this for both the "keep" and "close" variants, on the offscreen platform with a private XDG_RUNTIME_DIR. The pad simulator acknowledges 0xA0 but never answers the PIN request, so each dialog ends on its 1 s time-out. The test then checks for exit code 0, an output of exactly "result=-1\n", empty stderr, and two 0xA3 frames.

The test runs valgrind by name, so RunProgram has to search PATH: execv becomes execvp, and its comment is updated to match. The test skips when valgrind is missing, which it detects from a nonzero exit of valgrind --version. It also skips under ASan or TSan builds, because memcheck cannot run with them.